The unattended `--neue-bilder` run has four gaps. When interrupted, it loses its place, so the next run starts over. Nothing records how the last run ended. During a Graph API rate-limit pause it shows nothing, so it looks hung. Its page progress says "Bilder" when it actually counts addresses, which may include repeats and non-pictures.

A renewed token is also written to the host-wide entry that other program folders rely on. Each folder should keep its own token and leave the host's untouched.

The headless tests need to reflect all of this.

Today the headless crawl reports each page as "Seite N: X Bilder, zusammen Y" in the plain log line, and as "Seite N [...] Y Bilder" in the terminal redraw. The number is the count of addresses read from the pages, and it includes repeats: the first-run test counts the repeated picture on both pages and reaches 6, while only 5 files land in the images folder. I am changing the word to "Adressen" in the page lines and in the PageAsked and PageRead redraws. The picture lines ("Bild 17 von 40") stay as they are, because those really are pictures.

When SIGINT arrives mid-crawl, the tmp folder currently holds just the two working files, so the place in the walk is gone. I want the crawl to keep where it was. The file is `crawl_place.txt`, starting with a version line "v1", then the account, then the next page's URL with the access token stripped out, so the token never lands on disk. A `last_run.txt` should also note how the run ended.

The SIGINT test should pin the exact set of four tmp files rather than a count. It should also check the place file byte for byte, using the page-2 target with "?access_token=&" reduced to "?". Finally, it should check that `last_run.txt` ends with a tab, 130, a tab and "Abgebrochen.". 130 is the shell's exit status for a SIGINT kill, even though the process itself is still seen as a crash with code SIGINT.

For the rate-limit pause I am adding a Waiting progress step. Its current value is the seconds remaining, its total is the whole wait, and its text is the clock time when the wait ends. The terminal and log get different treatment.

On a terminal, the pause is a countdown redraw: "Grenze der Graph API erreicht, weiter in" followed by mm:ss below an hour and h:mm:ss from an hour on. The boundary is exact: 3600 seconds shows 1:00:00, while 660 shows 11:00.

In a log, a line every second would be noise. So the log gets a line at the start ("Pause bis 01:23."), a line whenever five minutes have elapsed (360 remaining of 660 logs "weiter in 06:00"), and a line at the end ("Die Pause für die Grenze der Graph API ist vorbei."). At the end, the terminal simply clears.

The edge rows matter. One second into the wait logs nothing. Partway into an hour-long or longer wait (100 or 1 seconds elapsed) also logs nothing. That shows the five-minute rule counts elapsed time from the start, not remaining time.

The token store currently keys a renewed token by host only. The test's else branch expects the renewed value under that host key, which overwrites what other folders use. Instead, a folder other than the default keeps its own entry under `FolderTokenKey()` of `AccountSettings(folder, host)`. When a renewal happens, the used token goes there and the host entry still reads the original Token.

Reading a token falls back from the folder entry to the host entry. The settings tests probably need a matching helper for that, and the window's continue menu probably needs to offer a kept place after restart. Both are worth a look alongside this.